Once a named field is attached to a Failure, there is no way to take it off again. Callers who want to drop a field have to rebuild the whole Failure. Please add a way to remove a field by name that reports whether the field existed. Message() should also keep returning a usable view.

Failure already has AddField and FindField over fields_, but nothing that removes an entry. I'll declare RemoveField(std::string_view) next to the AddField overloads and define it as an erase on fields_, returning true only when something was removed. I convert the name to std::string before erasing. fields_ is probably a map keyed by std::string, and heterogeneous erase isn't something I want to depend on here, even if FindField's lookup accepts a view. Removing a name that isn't present returns false and leaves fields_ alone. Tests should cover that case, removing a present field so FindField then returns nullptr, and removing the same name twice.

While I'm in the header, Message() has a problem. The ternary mixes staticMessage_, a C string, with ownedMessage_. The common type probably becomes std::string, so the returned string_view would point into a temporary. Wrapping each branch in its own std::string_view avoids that. A test should read Message() for both static and owned messages after the call returns.